The trainer can play progressions but cannot hear the user. There is no way to connect a MIDI keyboard, play along with the repeated progression, and get feedback. Wanted: a practice mode in which the trainer listens to a MIDI input (by default the ALSA sequencer's), shows the keys the user presses on the keyboard view, scores each repetition under the repetition label, and can ramp the tempo while practising. It should open from a button and from a menu item. Tests must be able to supply their own MIDI input in place of the real one.

Main currently builds the port, the window's Midi1, the clock, the window, the queued events and views, and then the BackgroundPlayer. It takes an optional output and clock so that tests can substitute them, but it has no notion of input. The window only knows the player and live settings. I need a Practice object that owns the MIDI input and judges the user's timing. That means it has to exist before setPractice is called on the window and before Form_Load and start.

To judge timing, Practice needs two things: the player's current time and the output's delay. The delay matters because a note is heard only after outputDelay has passed since it was sent. The player's time should come from the trainer's clock, whatever clock was injected, so I capture the clock pointer and call now(). The output delay comes from the same MidiPort pointer that the views' lambda already uses, so I hoist `port` above the Practice construction and share it. Practice wants microseconds, while the views keep milliseconds. I add a defaulted `input` parameter after `clock`, mirroring how output and clock already default, and fall back to RtMidiInput when it is null.

Lifetime is the subtle part. The player may hold Practice's listener while it plays, so in Trainer the practice member has to be declared before the window and player. Members are destroyed in reverse declaration order, so Practice then outlives them. The window gets it through setPractice after setPlayer and before Form_Load. The header gains a forward declaration of MidiInput and the fixture gains an `input` member to pass through.

A test should inject a fake input and check that the injected device is the one used rather than a real sequencer. It should confirm that timings follow the manual clock, and that a repetition's score appears after a played repetition.